A statement executed row by row spends part of each execute reusing its parameter Dataset, and that reuse still asks the allocator about room for indicator buffers that can always hold one row. Single-row executes should skip that work while producing exactly the Dataset a fresh build gives.

Today DatasetAllocRowsReusing keeps a column's buffers only when values and indicators both exist and RoomOf reports enough room for each. For values it needs n times col.size plus one byte, and for indicators it needs two bytes per row. RoomOf probably goes to the allocator. On a row-by-row execute n is 1, and an indicator buffer that exists was made for at least one row. The second query therefore only costs time, on the path that the kept parameter plans are meant to make cheap.

I will let n == 1 bypass the indicator room check and keep the values check, because col.size can change between executes. I still need to check that no allocation path leaves a non-null indicator buffer smaller than one row, since the shortcut rests on that. Storing a capacity per column would avoid RoomOf entirely, but it would change DatasetCol for little gain. The test that walks changes between executes should confirm that each second execute hands over the same Dataset as planning from scratch.